The systems tool cannot play the five-number bet (0, 00, 1, 2 and 3) that a double-zero table offers, so players at an American wheel cannot study or compare progressions on it. It should be a selectable target on double-zero wheels only. A single-zero game should reject it with a clear message.

Today BetTarget runs from Red through the dozens and columns to Number, and BetTargetCount is 13. Each target maps to a BetKind through betKindOf and to a pocket mask through winningMask. Nothing covers the five-number bet, even though the wheel already knows about WheelBet::FiveNumber. I'm adding FiveNumber as a new target at the end of the enum, so the existing values keep their numbers and settings stored as ints still read back correctly. BetTargetCount goes up to 14. I'm also extending the header comment so it says the bet is double-zero only.

Every switch over BetTarget has to handle the new case. betKindOf should return BetKind::FiveNumber, winningMask should give the zeros plus 1 to 3 (or 0 when the wheel doesn't offer the bet), and betName needs a label for it. systemOf should report a problem on a single-zero wheel.

Loops from 0 to BetTargetCount, such as the settings combo box, would list the bet for every wheel. So the form has to add or remove it as the wheel changes, and fall back to red when the current choice goes away.

Tests should pin down the single-zero problem text and the winning mask on a double-zero wheel.